Documents that end lines with a lone carriage return (no line feed after it) are not handled consistently. The syntax tree treats such a text as one long line, so node rows and columns disagree with the positions that the editor and the rest of the server use. Incremental edits and recovery reparses then point at the wrong places. Every part of the server should count lines the same way: a lone "\r" ends a line just as "\n" and "\r\n" do. That should hold for parsing, for the points given with tree edits, and for reported diagnostics.

Today `parse_for_analysis` feeds tree-sitter through its own `read_text` callback. The callback hands over the text from any byte offset unchanged. Tree-sitter only breaks rows at "\n", so a text whose lines end with a lone "\r" parses as a single row. The local `PointCursor` in `record_patch_changes` has the same rule. It walks rising offsets and bumps the row only on '\n'. So the `TSInputEdit` points it records follow tree-sitter's view and not the position rules in `utils/position.h`, which treat a lone "\r" as a line end through `ends_line`. Other places repeat the gap in their own ways. The validator has a private `error_position` that counts only line feeds, and the wast error builder splits lines by hand.

The root cause is that each of these places has its own idea of a line. I want one rule, taken from `utils/position.h`, and one way into the parser. A shared `parse_text(parser, old_tree, text)` in `tree_sitter_bindings/parser.h` can rewrite each lone "\r" to "\n" before parsing. It copies the text only when one is present, and otherwise reads it in place. The swap is one byte for one byte, so every byte offset stays valid. Edits, patches and node ranges keep meaning the same thing. Only rows and columns change, and they now agree with `point_at_offset`.

Within this file, the local `read_text` and `parse_text` go away, and both call sites switch to the shared helper with the old tree passed before the text. `PointCursor` is replaced by a small closure over `advance_point`. It keeps the one-pass property: each point is advanced from the previous offset, since `record_patch_changes` asks for offsets in rising order. The result is converted to `TSPoint` from `TextPoint`'s line and column. I could instead teach `PointCursor` about "\r" and convert inside the read callback. But that would copy the line-end rule into yet another spot. The callback also hands out arbitrary chunks, so I would have to build a converted buffer anyway. One helper also lets the non-recovering parse paths in the test harnesses go through the same conversion, so both paths see identical trees.

Edge cases come next. In "\r\n", the "\r" is not a lone carriage return, so `ends_line` must reject it and the text must be passed unchanged. Otherwise CRLF documents would gain blank lines. A "\r" as the very last byte should count as a line end. A text without any "\r" must take the no-copy path. I still need to confirm that `advance_point` counts columns in bytes the way tree-sitter expects. If it does not, the edit points would drift on lines with multi-byte characters. The points in `record_patch_changes` are still taken from the unpatched `text`, as they were before.

Elsewhere, the validator should drop `error_position` and use `point_at_offset`. Its comment about the end of the text should say where such an error now lands. `make_wast_error` can take its line and column from `point_at_offset` and its source line from `text_line`. The test helpers that include `utils/text_edit.h` for `point_at_offset` should switch to `utils/position.h` and convert `TextPoint` to `TSPoint` themselves. The header changes for the wast error builder and `parser.cpp`, such as `utils/word.h` and `<string>`, need to be made with them.

Tests should parse a text with lone "\r" line ends and check that node start rows and columns match `point_at_offset`. They should also check that an incremental edit after such a line gives the same tree as a fresh parse, both with and without recovery. CRLF and plain LF texts should come out as before. A validator or wast error on a lone-"\r" line should report that line and column.